Reliable UDP keeps state that any remote sender can affect, and some of it never goes away. An acknowledgement for an id removes the pending datagram with that id even if it came from a different peer than the one the datagram was sent to. A datagram that is never acknowledged is resent forever. Per-peer acknowledgement records pile up without limit. What I want: acknowledgements count only from the intended peer. Unanswered datagrams are dropped after a while, with a console message. Peer records expire when quiet, and their number is capped.

Today the pending list only knows an entry's id, its host text as the caller gave it, port and socket. The only removal by id is RelyDeletePacket(int id), which goes through RelyFindPacket and takes the first entry with that id whoever sent the acknowledgement. The receive path probably calls it that way, and that still needs a look. Entries have sendTime, which moves forward on every resend, so nothing records how old a datagram really is. An SRelyAck records when it last sent acknowledgements, but not when the peer was last heard from, and nothing counts the records.

For matching I will add a lookup keyed on socket, address, port and id, and switch the receive path over to it. The catch is that the stored host may be a name such as "localhost", while received datagrams name the sender by its numeric address. Comparing the stored host text directly would reject real acknowledgements. Resolving on every acknowledgement would cost a lookup each time. So I resolve once at send time into an owned peer string using qjSocket::ResolveToString, falling back to a copy of the host if that returns null, and free it in FreeEntry. While I'm in there, I'll move the list unlinking into one template so the ack records can use it too.

For giving up, I need a firstSend timestamp set alongside sendTime and never changed by a resend. An entry older than g_rely_give_up_time seconds is dropped and logged as "RELY: packet <id> to <host>:<port> was never acknowledged, giving up". For records, I add lastHeard, a global g_ack_peer_count, and RELY_MAX_PEERS = 1024. A record goes once nothing of it has been pending for g_rely_peer_idle_time seconds. When the cap is reached, the record heard from least recently makes room for the new one. The freeing helper must unlink the record, free its address and decrement the count so the count stays exact.

The tests should cover three things. First, an acknowledgement sent from the same address but another port leaves the datagram pending, and the real peer's acknowledgement clears it. Second, with a short give-up time, a silent peer gets a small bounded number of copies, the list empties, and the exact message appears on the console. Third, adding RELY_MAX_PEERS + 200 peers leaves exactly RELY_MAX_PEERS records, with the earliest one gone.